The VRP QUBO builder builds the whole list of entries up front, n²(2n−1) of them. Every entry is stored as a full record before anyone reads it. That list is the largest allocation in the kernel, so it caps how many nodes the builder accepts. It is also wasted when the caller only wants a dense matrix filled. Filling that matrix is single-threaded as well.

Wanted:
- The same terms, in the same order, with the same values, generated on demand rather than stored.
- A dense matrix fill that can run on several threads and can still be interrupted.
- Non-square and oversized inputs rejected as they are now.

Today `vrp_qubo_terms` does the following:
- It checks that the distance matrix is square.
- It refuses n above `vrp_max_nodes(result_bytes_per_entry)`.
- It builds the variable names and their ranks, the value table and the `tour` index, and the per-position partner lists.
- It walks every variable (i, t) and `push_back`s each (a, b, value) triple into `out.entries`, reserved at `entry_count(n)`.

Memory is budgeted as `sizeof(NamedQubo::Entry)` plus the caller's result bytes per entry, so the stored triples set the node limit.

Nothing in a triple needs storing. The rank table, the `tour` table and the sorted partner lists are enough to regenerate the entries of any first variable a in a few steps. The rows also come out in index order, because v runs upward and the partners are sorted by position.

So I keep those tables in an object and give it a row method. It writes the (second, value index) pairs for one first variable into a caller-supplied span and returns the count. The dense fill then becomes a `pool::parallel_for` over rows. Each worker owns a scratch vector sized `max_row_entries()` and writes `values_[value]` into its row of q. Chunks cover at least 2^16 elements, so tiny rows are not scheduled one job each.

I could instead keep the vector and parallelise the scatter over it. That still pays for the triples and leaves the node cap where it is. A per-entry callback would also work, but a span per row is reentrant and maps directly onto one row of the matrix. The two shared values become the constants `kLinear` and `kPair` at the front of the value table.

The memory check splits in two:
- The object itself accounts for its own per-variable tables at a flat 12 bytes per entry. This holds because for n ≥ 3 each variable is first in at least 2n−1 ≥ 5 entries.
- The object refuses n above `kMaxIndexedNodes` so that indices stay 32-bit.
- The result-bytes check moves to the binding. It calls `vrp_max_nodes(kVrpEntryBytes)` on `vrp_nodes(dist)` before constructing anything, because the converter keeps no values for a square matrix that large.

`vrp_nodes` holds the squareness `ValueError` in one place for both callers. The binding now takes a `DistanceView` directly. A graphs registration joins the module build, which probably exposes the new object.

Edge cases:
- For n = 2 the two tour values fold into one, since `tour_[2]` aliases `tour_[1]`.
For n ≤ 2 `entry_count` is special-cased, and the partner list shrinks to one or two positions.
- When `variables()` is zero, the chunk computation guards against dividing by zero.
- `poll_interrupt` now runs once per row, weighted by the row length.
- The fill writes only the cells that rows emit. I still need to check that callers hand it a zeroed buffer.
- I also need to confirm that `max_row_entries()` bounds the worst row: up to n from the node's own block plus one per partner for each other node.

Tests should pin these down:
- The rows concatenated in order equal the entries the current builder produces, pairs and value indices alike, for n from 0 through 4 and a larger n.
- The value table is unchanged, including the n = 2 fold.
- `fill_matrix` gives bit-identical matrices with one thread and with many.
- A non-square input raises `ValueError`.
- An oversized input raises `bad_alloc` before the distance values are read.